The message-summary parser for voicemail NOTIFY bodies only treats CRLF as a line end. When a server sends bare line feeds, everything after the first line is lost. For example, "Messages-Waiting: yes\nVoice-Message: 2/8" yields only Messages-Waiting, so the voicemail count never reaches the user.

The parser should accept LF as well as CRLF, including both in one body. A lone carriage return must not be taken as a line end. Because these bodies come from outside servers, a body must never produce more fields than it has lines, and the existing fuzz corpus should be used to check that.

Today mapSIPFieldsToDictionary splits a body into lines only at CRLF. Each line is split at its last ": " separator, and a line without one is skipped. A later key replaces an earlier one. A last line without a terminator still counts. With bare LF, everything after the first line's value is lost, which is why the existing BareLineFeedsKeepOnlyTheFirstField case expects a single field. That expectation describes the bug, so I am replacing it with a case where LF ends lines and both Messages-Waiting and Voice-Message come through.

I want LF to be the real line end, with one CR directly before it stripped. I am not splitting on CR as well. If I did, "1/2\r\r\n" would produce an empty extra line, and a stray CR inside a value would silently cut it off. Stripping only one CR keeps "1/2\r" as the value, and a test pins that down so the rule stays exact.

There are a few other edge cases to fix in tests. A body mixing CRLF and LF has to give all three fields. Empty lines, whether LF or CRLF, are skipped. A line that is just ": " gives an empty key with an empty value; it should not be dropped or crash. The current cases for an empty value, last-separator splitting, and an empty body keep their expectations.

Beyond fixed cases, I am adding a property check over the fuzz seeds in the "message-summary" corpus, using the shared seed helper the other test files are starting to use. For every seed decoded as UTF-8, the parser must return no more fields than the count of '\n' plus one. That bound holds whatever the parser does with odd input, as long as only LF creates new lines. It would catch a regression that splits on CR or on separators inside a line. The helper header needs to be included here, and the seed directory probably needs to be checked so that it exists for this corpus.